The single-instance guard binds its socket as a side effect of winning the lock, so the first copy cannot choose when it starts serving later starts and scripts. Also, a script that asks the running copy for something learns nothing about why it got no answer. Listening should be its own explicit step, and a failed request should say why.

Right now `claim()` does two jobs when `tryLock(0)` succeeds. It builds the `UnixServer`, wires `connected` to `serve`, and stores the outcome of `listen` in `m_listening`, which callers read back through `listening()`. So the server may start before the program is ready to handle `activate` or other requests, and the result of listening sits in a member that callers have to remember to check. I want `claim()` to only settle who is first. The first copy then calls a separate `listen()` that returns its own `Result`. That `listen()` creates the server only once, so a second call retries listening on the same key instead of leaking a server. With that, `m_listening` and its accessor go away, and the `<optional>` include is no longer needed.

`send()` currently returns nullopt and loses the reason. I'll return `ResultOf<QJsonObject>` with two distinct messages: one for no running copy and one for a copy that did not answer with a JSON object. Callers still test it as a boolean and dereference it. `remind` ignores the answer on purpose, so it needs an explicit `(void)` there, probably because the result type is marked nodiscard. Whoever reads `listening()` now has to call `listen()` after `First` instead, and that still needs a look. Tests should check that `claim` alone leaves nothing listening and that `send` fails with a message when no copy runs.